The application opens only an empty placeholder window titled "Lumenquilla Professional Edition". Startup should show the real main editor window, with its menus, tool bar, status bar, paint view and companion windows, maximized, so users can actually open and work on pictures.

Right now main sets the desktop file name and the application icon, then builds a bare QMainWindow, gives it a title and maximizes it. Nothing in it is functional. The real main window class, TFrmMain, already exists, and it needs its long-lived companion windows built alongside it. So I'll call the TFrmMain::CreateWindows factory, keep the result in a const std::unique_ptr that lives until app.exec() returns, and maximize that. The QMainWindow include can go, and Main.h comes in.

I'll use the factory rather than constructing TFrmMain directly, because the test fixture builds the window the same way, so the app and the tests create the window through the same path. The title now belongs to TFrmMain; the tests check it stays "Lumenquilla Professional Edition". Setting the icon and desktop file name before the window exists still matters for matching the menu entry.